Under Wine, the cvs.exe bridge that the file manager tests use to run the Linux cvs client has three gaps. Breaking a run does not reliably stop the client, because the bridge watches a Linux process id it cannot really know. A commit whose message file is given as an absolute Windows path fails, because the Linux client cannot open that path. And the client's error output is lost, since Wine places only standard input and output. The bridge should stop the client when it is ended, pass such files to the client in a form it can open, and capture errors with normal output.

Today the bridge opens Z:\proc\self\stat, reads a number from it, and passes that to the shell as the bridge's Linux process id. The shell's watcher loops on kill -0 against that id and ends the client once the id disappears. Under Wine, though, a Windows program cannot learn its own Linux process id, so the number means nothing and the watcher is not a reliable way to tell that the bridge has ended. Ending the bridge is how the user breaks a run, so the client may keep running with nobody waiting for it.

Since the process id is out of reach, I'll use something both sides can see: a file. The bridge makes a second temporary file with GetTempFileNameA and writes 0 to it just before starting /bin/sh. It then writes its tick count every 20 passes of the polling loop. Each pass sleeps 10 ms, so the count changes several times within the watcher's two-second sleep. The watcher keeps the last value it read. When a read matches the previous one, the bridge has stopped beating, so the watcher kills the client and removes the file. On the first pass last is empty, so any written value counts as a change. A missing file reads as empty, which compares equal on the following read and ends the client. I'll accept that, because it is still a sign that the bridge is gone. A pipe or a handle would be simpler, but Wine passes files to a Linux program and no pipes, so a file is what remains. The bridge has to delete the heartbeat file on every path out: when the paths can't be converted, when sh won't start, and when the status arrives. The LinuxProcessId helper is no longer needed.

The second gap is arguments. The module hands the client a commit message file as an absolute Windows path, which the Linux client cannot open. I'll treat an argument as such a path when it starts with a letter, a colon and a backslash, and run it through UnixPath. If the conversion comes back empty, the argument passes through unchanged. A path glued to its option in a single argument isn't caught by this test. That probably doesn't happen today, but the way the module passes the message file still needs a look. The converted strings have to outlive the pointers handed to QuoteCommandLine. So I'll gather every word into a vector of std::string first and take the c_str pointers only after it is complete, because growing the vector later could move the strings.

For error output, Wine places only standard input and output for the Linux program, and the module hands both streams the same file. An exec 2>&1 at the top of the script sends the client's standard error into that file. That way error messages show up instead of vanishing.

The other side of this is that StartProcess now refuses a start whose process handle comes back null and reports MStartNoHandle. Without a handle it could neither wait for the program nor read its exit code, which is why the bridge, with a real handle, stands in between. The Linux client's exit code still travels back through the status file, renamed into place from a .part file.

Tests should pin down four things. First, ending the bridge mid-run ends the client within a few seconds. Second, a commit whose message file is given as a Windows path succeeds. Third, the client's error text lands in the captured output. Fourth, the client's exit code reaches the module unchanged, with no temporary files left behind after a normal finish.